The keys benchmark of screen_watch starts typing only after the clip has played for a while and then waits two more seconds, so it never shows how a player behaves right after its first picture, the moment a user is most likely to press Space. It also gives up entirely when a key has no effect: the run fails instead of reporting a lost key. The benchmark should also time a Space typed as soon as the picture first moves, up to the moment the picture stops. It should count lost keys against keys typed rather than fail, and it should still report timings for the keys that worked.

Today `keys` calls `wait_playing`, which polls the centre patch until the frame number on screen has moved on five times, then sleeps 2s "past the start's own work", types one Space, and waits for a still picture before timing anything. Each timed key goes through `key_to_change`, which types the key and calls `poll_until` until the patch changes. If a player drops a key, that wait ends in an error and the whole run fails with no numbers at all. So the benchmark leaves out the window right after startup, where sluggish or dropped input shows up most, and it cannot tell a slow player from one that ignores a key.

For the start, I'm giving `wait_playing` a `wanted_moves` parameter that defaults to 5, so other callers keep their behaviour, and `keys` passes 1. The first moving picture is when the window takes keys as far as a user can tell. Starting from there and dropping the sleep is the whole point. Measuring time from Space to the first change would be the wrong quantity here, because a playing picture keeps changing by itself. What matters is how long it takes to stop. So I'm adding `key_to_still`: it types the key and keeps a timestamp of the last patch change. Once the patch has gone `still` without a change, it returns the milliseconds from the key to that last change, which is 0 if nothing changed after the key. Its limit is `kLostAfter + still`, because the quiet stretch itself has to fit inside the window.

For lost keys I want a bounded poll that returns "not seen" as an ordinary result, not an error. `poll_until` fails on timeout, so I'm writing `seen_within`, which returns `Result<bool>`. It still errors out if the program ends, since a dead player is a real failure and not a lost key. `kLostAfter` is 15s, far longer than any player needs, even one whose window is still getting ready. `key_to_change` then returns `std::optional<double>`, with nothing meaning lost.

The loop in `keys` has to keep its state consistent when keys go missing. If the first Space is lost, the clip is still playing, so I type Space again and wait for stillness before the paused measurements begin. That extra press counts as typed but not lost, since it isn't measured. Inside the loop, a lost Space-to-play means the picture is still paused, so I skip the 500ms sleep and the re-pausing Space and go straight to the skip key. A found one is recorded and re-paused as before. A lost skip is counted, and then I wait for stillness as before. `typed` starts at 1 for the first Space and goes up for each measured key and for the extra Space after a lost first one. The re-pausing Spaces are not counted.

The output changes with this. `first_space_ms` is printed only if the first Space worked. `space_ms` and `skip_ms` are printed only if their vectors are non-empty, because a median of nothing means nothing. The `_each` lines stay as they are, and `typed` and `lost` lines are added. Whatever reads this output probably needs a look so it can cope with missing keys. The header comment has to describe the new first measurement and the rule for lost keys.

A test should pin down the following. With a well-behaved player, `lost` is 0 and `typed` is 1 + 2·presses. A player that ignores one key yields a `lost` of 1 and still prints the medians. A player that exits mid-run still fails instead of being counted as a lost key.